Adding a user field from the record editor mangles any name that has characters outside Windows-1252. If you type a Greek name such as "Θέμα" into the field-name dialog, the field that ends up on the question is not called "Θέμα". The name a user types should be kept exactly, every character included. The field should then appear under that name as a list column and filter and be saved with the file, just as plain Latin names already are.

Today the kAddFieldButton handler asks the owner for a wide name via AskForName. It then narrows that name with q_lib2::narrow and re-sends it to itself as msg_AddUserField with a char pointer. That case hands the text to AddUserField(const std::string&), which widens it again. The 8-bit message is the bottleneck, and its encoding is probably Windows-1252. Anything outside that code page is lost on the round trip, so Greek letters never reach question->AddField intact.

I could keep the message path and invent a wide payload for msg_AddUserField. But other controls send that message with 8-bit text, and changing its payload type would break them. It is simpler to make AddUserField take a std::wstring and have the button case call it directly with the typed name. msg_AddUserField keeps its char* contract and widens at the point of receipt before calling the same function. The empty-name and editable checks stay inside AddUserField, so both paths still go through them. The header declaration has to change along with the definition. Other callers of AddUserField with a std::string probably need a look.

For the test, the existing dialog-answering timer should type a name that the test can change instead of a fixed "Level". I'll keep the timer running past the first add. After the existing reopen checks, I'll show row 1 again, set the typed name to "Θέμα", press the add-field button once more, and expect question 1 of the current file to have a field called exactly L"Θέμα".